A single client address can currently open new sessions without limit and run any number of database requests at the same time. That lets one client crowd out everyone else. Per-client limits are needed: a new-session rate with a burst allowance, and a cap on concurrent database requests. A refused client should get a "server busy" answer that says when to retry.

Today a TSvApplication knows only the request it is serving (current_request_). Nothing records whether that request holds a database slot for its client, so any number of queries from one address can run at once. I'll give the session an optional ClientInFlight::Ticket, database_turn_. TSvSessions::EnterDatabase fills it on the first database entry of a request, and later calls in the same request do nothing. Initialize resets it, so the slot is released when the next request or the release path calls Initialize. I still need to check that Release actually goes through Initialize. The member is guarded by FLock, like current_request_.

I'm storing the ticket on the session rather than in a scoped object on the caller's stack because several entry points reach dbServer: NewQuery, ApplyChanges and read_only_scope. The slot has to last the whole request, not one call. Tests should pin down three things. A client is refused once it is at MaxDatabaseRequestsPerClient. The slot frees after release. A second call in the same request is not counted twice.